Icon sync writes downloaded drawings, kept copies and upload files on the main thread, so the window can stall while a pass runs. An icon whose file is spelled "Mark.SVG" on disk but asked for as "Mark.svg" (or the reverse) is not reliably treated as one icon, and a second spelling holding a different drawing goes unnoticed. On quit, a running pass has no way to wind down. Wanted: file work off the main thread, one icon per name whatever the case of ".svg", the user told once about a conflicting spelling, and a clean stop on quit.

Today every file write in the sync runs where it is called. A download calls folder_->replace inside a lambda that keepCopy runs straight away when a copy is kept. keepCopy notes the kept copy, runs the write and tells it, all synchronously. An upload builds its PNG preview and its temporary SVG on the main thread too, through member functions: makePNGFile takes the Icon, and temporaryFile reads temporaryDirectory_ from the object. With many icons, or a slow disk, the window's thread waits on all of this.

I want these writes to go through a worker, IconFolderWrites, that the sync co_awaits. The worker must reach the same IconFolder, and may still be running while the sync goes away, so folder_ becomes a shared_ptr handed to writes_ in the constructor. The upload helpers become static and take the folder as a parameter, so nothing on the worker thread touches members. The preview and the SVG come back together in a small UploadFiles struct from one run. keepCopy cannot survive this, because it wraps the write in a synchronous callback. I split it in two. keptCopies_.add runs before the write starts, so a kill in between still leaves the copy known. keptCopyWritten runs after the reply, and either tells the copy or forgets it. After every await the alive_ check comes before any member is touched. On the upload side, files already made are removed if the sync is gone. An SVG that could not be made is now reported as a notWritten problem naming the temporary folder.

The spelling problem comes from iconsNamed. When two asked-for names share a record, it keeps whichever one folder_->stamp finds on disk. It looks in the folder only to choose between names asked for, so asking for "Mark.svg" while only "Mark.SVG" exists produces a file name that is not there. I resolve it against a listing of the folder, IconSpellings, taken once per call. A spelling on disk wins. Otherwise the first spelling asked for is kept, unless a later one is exactly ".svg", which replaces it. Any other spelling beside the chosen file goes to tellSpellings. That reads the synced file and tells the user only when the other file holds a different drawing. spellingsTold_ remembers the spellings told together with their hashes. A repeat of the same conflict stays quiet, while a changed drawing probably gets told again. The picker needs the same rule: when the cache has nothing under the asked name, customIconImage resolves it through customIconFileIn before looking in the cache again and on disk.

For quitting, a stopped_ flag is simpler than cancelling tasks. requestSync returns early when it is set and leaves its loop once it is. What has settled stays settled, and the next start picks up the rest. The header promises that the pass under way ends at its next step. I still need to check that runPass and syncIcon look at stopped_ between icons, and do not only stop between batches.

Edge cases: the sync destroyed mid-write, where the reply must not touch members and the temporary files must be cleaned up. A kept copy whose write failed, which has to be forgotten and not told. Two spellings with byte-identical drawings, which should raise nothing. And a name asked in several spellings when none exists on disk, which should come out as ".svg".

Tests should pin these down. Asking for "x.svg" when only "x.SVG" exists resolves to the file on disk. A differing second spelling is told once per drawing. stop() prevents any new pass. Destroying the sync during a pending write leaves no stray temporary files. A kept copy is in the record before its write lands.